The application only stores its data in the local encrypted SQLite file, so several copies cannot share one set of books. It should also work against a PostgreSQL server, with the same tables, indexes, built-in account and per-day sales totals created there on first use.

The schema header today declares CreateSql, UpgradeSql and IndexSql, all written for the file engine, plus the per-day totals of `sell` that triggers keep inside the sales' own transactions. A server needs its own DDL. Names like "UserName" must be quoted. Numbers become double precision, dates stay text, and IDs come from identity sequences started past the built-in rows. The totals triggers have to be rewritten in PL/pgSQL. Translating the SQLite script at runtime would be fragile, so I am declaring a separate ServerCreateSql that returns one script. I am also adding a constant query that counts our six tables, sell_day included, in current_schema() from pg_catalog.pg_tables.

ConnectServer probably takes an advisory lock first, then runs the count, then creates the tables inside one transaction, so that only the first program to connect builds them. I still need to decide what a partial count (between one and five tables) means, because that is neither an empty database nor a complete one. Tests should check that the count is 6 after creation, that two programs connecting at the same time both end up with the tables, and that sell_day stays in step with inserts into `sell`.